The dynamics page tests carry their own private helper for tying a channel to others for one link function. Other page tests probably need the same setup, so this belongs in the shared page fixture. Each test should describe link setup the same way rather than redefine it.

Right now DynamicsPage subclasses PageFixture<CDynamicsDlg> only to add LinkFor. LinkFor builds a StripLinks with linked set and fills channels with `own` first, then the others. It marks the one function with 1 and stores the result in host.links[own]. Nothing in it is specific to dynamics. I expect other page tests to repeat this or want to, so the helper belongs on the shared PageFixture as Link(own, others, function). Putting the function last lets a test read as "link 2 with 6 and 16 for the gate". With the helper moved, DynamicsPage becomes a plain alias of PageFixture<CDynamicsDlg>.

The shared version has to keep the current behaviour exactly: own channel first, one function flag, written only into host.links[own]. Otherwise the test that repeats on the gate link will change meaning. Other test files that still define a local LinkFor probably need the same switch, which I still need to check. The test here stays the same apart from the call. It still checks that strips[2].gate[kGateThreshold] becomes 35 and that the send goes out only on release.